The review-selection window and the start screen's "review by time" entry both build their SQL-like filter strings inline inside button and label handlers. Level lists, "overdue by date", "skip cards already reviewed today" and the "mode 2" combinations are all assembled there. None of this can be checked without opening the windows, and the two screens assemble similar conditions separately. I want the way these filters are composed to be plain logic that can be unit-tested on its own. Each choice of options must produce exactly the same filter text as it does today.

Today Pone_Filtro_Niveles walks levels 1 to 8. For each entry of Niveles_Marcados equal to 1 it adds "Nive_Fich = n", joining them with " or ", and it falls back to Filtro_Base when nothing is marked. Button1Click reapplies that result. With RadioButton2 checked it becomes " ( filter ) and " plus Filtro_Base, or plain Filtro_Base when no level is marked. Button4Click builds a quoted date from Fecha_Hoy. It decides whether there is a condition: with RadioButton2 checked that means algunNivelMarcado(), otherwise it means the level filter differs from Filtro_Base. It then chooses one of three shapes. With no condition it uses the bare "Fech_Prox_Repa <= date and base". With RadioButton2 checked it uses "( F ) and ( Fech_Prox_Repa <= date )" followed by " and " plus base. Otherwise it uses the same string without the base. repasa then appends a clause excluding cards whose Fech_Ulti_Repa equals today unless CheckBox9 is checked.

The trouble is that this is all string glue tangled with widget state and ponFiltro/filtro() round trips through the active table. The only way to exercise it is to drive the dialog. The start screen's Label32Click does a parallel job. It defaults a blank filter to "( Nive_Fich <> 0 ) ", remembers it in Filtro_Antes_Repaso, and appends an overdue clause. That logic lives only in that handler.

I'll pull each composition into a free function in a small review module. The inputs are booleans for the radio button, the check box and "some level marked", plus the current filter, Filtro_Base and today's date, and each function returns a QString. The handlers just read their widgets and call ponFiltro with the result. For the start screen, the function has to return both the "before" filter and the new one, so a small result holding both fits better than an out-parameter. I considered a class wrapping the dialog state, but the inputs are few and flat, and pure functions are the easiest to test.

A few edge cases need care. Button1Click will now always call ponFiltro, so when RadioButton2 is unchecked the function must hand back the current filter untouched. I should check that reapplying an identical filter has no side effect. Filtro_Niveles has to accept whatever container Niveles_Marcados is and keep ignoring index 0. The date quoting differs between the clauses: the overdue clause in Button4Click quotes it, while the same-day clause and the start-screen clause do not. The same-day clause is also glued on with "and" and no leading space. The goal is identical output, so I'll carry these strings over as they are. Tests will make such details visible rather than let them shift unnoticed.

Tests should pin the exact text for each level combination, including none marked. They should cover both radio modes crossed with marked and unmarked levels for the plain and time-based review. They should cover the case with RadioButton2 unchecked and a level filter equal to Filtro_Base. They should cover the same-day clause with the box checked and unchecked. Finally they should check the start-screen default applied to a blank or whitespace-only filter.